The archive tester and the list command report a member with an unsafe file name as fine, but the extractor skips it. Their verdicts should match the extractor's, so that such a member is reported as skipped for its name and the exit status reflects it.

ArchiveTester::test goes straight to the member's method and expander. It never looks at the name. The extractor, though, skips a member whose name fails isUnsafeName. That check only matters for members it would otherwise expand, and isExpandable is a private helper inside the extraction file. So a tester verdict can say "fine" for a member the extractor never writes. To fix this I am moving isExpandable next to isUnsafeName so both are exported from driver/member_extraction.h. I am also adding an UnsafeName verdict with its own description.

The tester has to judge the name the way the extractor does, before the method. It returns UnsafeName only when the name is unsafe and the method is expandable. An unsupported method with a bad name should still read as Unsupported, not as an unsafe name. The list command needs the same rule: report each such member on stderr, exit 1, and update its help text. Tests should cover three cases: an unsafe name with a stored method gives UnsafeName, an unsafe name with an unknown method gives Unsupported, and a safe name is unaffected.